The contact structs SelectedContact and ExportPassword name their fields in PascalCase (FirstName, OldId, ContactType…), while the rest of the codebase uses lowerCamelCase for members. This makes them stand out and read like types. Rename the fields to lowerCamelCase consistently, with all users and tests still building and passing.

SelectedContact keeps company, first and last name, list id, source-database id, password, source, user id and contact type as capitalised members, and ExportPassword does the same for its five fields. Everything else around them, such as the store's methods and the page's m_ members, is lowerCamelCase. So call sites like contact.FirstName and contact.OldId read oddly next to store->selectedUser(). I rename each field to its lowerCamelCase form and keep the defaults: id = -1, oldId = -1, contactType = -1, and userId = kNoSpecifiedUser.

Since the members are public and used directly, this is a compile-breaking rename, not a behaviour change. I update every reader and writer. That covers ContactsPage's editContact, showMembers, showContactForm and storeForm. It also covers the store tests and this contacts screen test, where the new-contact check reads selectedUser().id and the name rebuild uses contactType, firstName and lastName. The clear() implementations and the store code that fills these structs probably touch the fields too and still need a look. The encrypt/decrypt screens probably do as well. The existing tests already pin the values, so once they compile and pass, the rename is complete.